When a save is killed partway, the gallery can be left with a picture file that no table lists, plus staged copies that nobody cleans up. The picture becomes invisible and its number is wasted. A damaged table is simply loaded, so its rows can be written back in broken form. Once the number counter reaches its limit, no new picture can be added, even though numbers of deleted pictures are free.

Opening the gallery should remove stale staged copies and bring unlisted pictures back into a recovered-pictures category. It should keep a damaged table aside and report it, and picture numbering should wrap around.

Right now the constructor only runs an empty change so a new gallery gets its default catalogue written. LoadCatalog and LoadItems call Load on the table with no notion of damage. They then go on with whatever came back, and a later save can write those rows over the file. NextFileNumber is const. It walks from the stored counter plus one up to MaxFileNumber and throws once it gets there. It only knows the numbers in tables already read, so it cannot reuse anything safely.

I'll make opening run a public recovery step instead of the empty change, and expose it so callers can repeat it. It removes stale staged copies and registers pictures no table lists. Those go into a category named by DefaultNames at RecoveredCategoryIndex, which is the entry after the five default names. FindOrCreateCategory finds the first category of that name in tree order. If there is none, it adds one under the first top-level category, or at the top level in a gallery without categories. Creation shares an AppendCategory helper with CreateCategory. Deciding a file is orphaned needs every items table, so ReadAllTables loads them all. MayHaveOrphans(StoredFiles) probably lets the common case skip that cost. How DefaultNames being too short is handled still needs a look.

For damage, SetDamagedAside is noreturn. It takes the lock unless a change already holds it, and moves the file aside only if its stamp still equals the one read. That way a file another holder has rewritten since is left alone. It then throws EGalleryTableDamaged with the aside name. NextFileNumber wraps past the last number back to 1. Before it reaches numbers at or below the counter it reads all tables, which is why it stops being const.

Tests should check that an orphan is registered exactly once and stale staged copies vanish. A damaged table must end up aside with the exception raised, and a file changed after it was read must not be moved. A counter at the maximum must wrap and skip numbers still in use.